The expression that turns optical depth into opacity, one minus the exponential of minus extinction times depth, is written out separately in the light march's shadow test, in its transmittance, and in the sample accumulator. These copies should share one definition, so that shadowing, lighting and accumulation cannot drift apart.

Right now the shadow check after each light sample compares 1.0f - std::exp(-extinction * depth) against 1.0f. After the last counted sample, transmittance recomputes the same expression from the prepared extinction and the march depth. SampleSum::add computes it a third time for opacity_. If one copy is later changed, say to clamp or to approximate the exponential, the shadowed flag and the light colour would disagree with the accumulated weights. I plan to route all three sites through a single opacityOf(extinction, depth) helper declared in sample_sum.h. That is why this file now needs that include, and why sample_sum.cpp can probably drop its own <cmath>.

The helper has to give exactly the same float results as the inline expression. If it does, the early exit on -extinction * depth < -kShadowedDepth still applies, the opacity >= 1.0f test behaves the same, and zero depth still gives zero opacity. Tests should check that opacity is zero at zero depth, that it reaches 1.0f at large depth, and that the shadowed and transmittance values stay bit-identical.